The CLI tests run rm427-cli with the user's real environment. Now that the tool records reads in a history under the XDG data directory, every test run writes into the developer's own data folder. Each test should keep its history in its own scratch space and clean it up afterwards.

The fixture's Run helper cds into the test's folder and invokes RM427_CLI with the arguments, capturing stdout and stderr into .out and .err. It passes no environment, so the CLI inherits XDG_DATA_HOME or falls back to the home directory. That means its history lands in the user's data folder and is never removed. I'll set XDG_DATA_HOME on the command line. I won't point it inside dir, though. Tests here probably list or compare the folder's contents, and an rm427 subfolder appearing there could disturb them. So I'll use a sibling, dir.string() + ".data", which puts the history at DIR.data/rm427/history.

That sibling needs handling in both directions. SetUp must remove it before a test, since a crashed earlier run may have left one behind. TearDown must remove it as well. The other CLI helper, RunCli, should get the same treatment, pointing at its own Dir() data folder. Any test that checks the history should look under the new location.